The tray icon is always loaded at 16 by 16 pixels. On displays scaled above 100 percent the notification area expects a larger icon, so ours comes out blurry or badly scaled. The tray icon should match the system's small-icon size at the current scale.

CreateTray loads resource 1 through LoadImageA with a hard-coded 16 by 16 size and LR_SHARED. That is only right at 96 DPI. The rest of the window code is being moved to scale from a 96 DPI design. The frame, fonts and caption height already go through the helpers in ui/dpi.h, so the tray icon is the leftover fixed size.

I'll take the small-icon metric, SM_CXSMICON, at the system DPI using ui::MetricAt and ui::SystemDpi, and pass it as both width and height. I won't scale 16 myself, because the shell sizes tray icons from the system metric, not the window's DPI. The icon file has 16, 32 and 48 pixel images, so common scales get a near or exact match and LoadImage scales the rest. A test should check that the requested size equals the metric at a scale above 100 percent.